Two verbose trace lines in ExchangeWatch::Write and ExchangeWatch::Read cram the condition and a long string-building append onto one line, which pushes them past the line-length limit. They should be reformatted to fit, with the trace output unchanged, so the file reads cleanly and passes formatting checks.

In verbose mode, Write builds a "  -> " line from lastName_ and Read builds a "  <- " line from ReplyText(buffer, got). Each then appends a short-count note when written or got differs from count. That note is an if statement with its whole concatenation on one line, so the line runs too long. The fix is purely about layout. I move each appended statement under its if as a single indented line without braces. That matches how the neighbouring files break similar long returns and Event calls. I leave the string contents and the conditions as they are, so the output stays byte-for-byte the same.

I considered adding braces or pulling the suffix into a helper. That would change more than the formatting asks for and would not match the sibling edits. No behaviour changes. The existing verbose-output tests, if there are any, should still pass untouched, including the partial-write and short-read suffix text. A formatter check should now be clean for this file.